When the command-line program's output goes to a pipe instead of a terminal, it can still contain ANSI colour escape sequences. Those garble logs and break scripts that parse the output. Piped output should be plain text, and the test suite should enforce this on every run.

The `run` helper starts the program through QProcess, which captures stdout and stderr through pipes, never a terminal. It then builds a `ProgramRun` from the exit code and both streams. The helper already checks one thing on every invocation: stderr must never mention "Confirm", because next-step advice has to be phrased for the terminal, not the window. Piped output is exactly the case where colour must be off, so every call through this helper is a natural place to assert that neither stream contains the escape introducer "\x1b[".

I am folding the check into the existing EXPECT_FALSE rather than adding a separate assertion. That way each test using `run` pins the rule down without any extra work. I look at stdout and stderr together because colour could leak into either stream. The failure message still prints only stderr, which is enough for now. The program itself probably needs a terminal check before it emits colour, and that still needs a look elsewhere.